When the desktop window is ended by SIGTERM or SIGHUP (a logout, a shutdown, a kill), it dies from the default action with status 143. It never releases its reader, and it leaves the single-instance lock behind. It should end the way "EXIT" does, with status 0, so that the next copy can start cleanly.

Today the window program installs nothing for ending signals, so SIGTERM or SIGHUP hits the default action. The process is killed with status 143, the reader is never let go, and a latched Shift can stay held. The batch front end already turns these signals into a call on the event loop. I mean to move that into a shared platform helper and use it in runProgram as well. I install it before the single-instance check, and a signal that comes before the window exists waits for the event loop. Once the form exists, the handler calls endWithoutQuestions(), which unloads the window without the usual dialogs. I also call holdUntilExit(), so a signal that arrives during teardown cannot bring back the default action and change the status.

In this test file I add a parameterized TwoCopiesTest case. It starts a holding copy and sends SIGHUP for the "B" parameter and SIGTERM otherwise. It then checks that the process finishes within five seconds, with a normal exit, code 0, and that its pid no longer appears among the lock holders. Tests elsewhere cover the Shift release and the exit status after teardown.